PromQL expressions that contain a "+" give wrong results or errors when the test helper sends them to Prometheus. The "+" is taken as a space in the query string. The query helper should send any expression unchanged, so that tests can use arithmetic and other reserved characters.

Right now `query` builds the request URL with a QUrlQuery. It adds the expression as the "query" item and sets it on the `/api/v1/query` address. QUrlQuery leaves "+" unencoded because "+" is legal in a query string. Prometheus parses the form in the usual way and decodes a literal "+" as a space. So an expression like `a + b` reaches it as `a   b`, and Prometheus rejects it or reads it differently. I could adjust QUrlQuery's set of encoded delimiters, but that is easy to get wrong and hard to read.

It is simpler to build the query string myself as "query=" followed by `QUrl::toPercentEncoding(expression)`, which escapes "+", "&", "=" and spaces alike. A comment will explain why, so nobody switches back to QUrlQuery. The QUrlQuery include can then go. A test should query an expression that contains "+", such as `1 + 1`, and check that the returned value is 2.